The program cannot print its configuration. The File menu has a print entry, but nothing happens when it is chosen, and the service-mode printout has no print dialog to pick a printer from. Users want to choose a printer through the normal print dialog and get a printout of the configuration. Tests run the application in scripted mode, where no real dialog may appear. There the print dialog must be answered from the test: either print to a chosen PDF file, or count as cancelled. Tests should also be able to see that the dialog was shown.

Every modal interaction in this file already goes through the Dialogs class, and each one has a scripted mode. When `script().active` is set, message boxes take answers from the queued `answers` or `modals`. File pickers take names from `fileNames`. Each call is written to `history` as a `Shown` record, and `unanswered` counts calls that found nothing queued. A print dialog has no such path yet. Calling QPrintDialog directly from the form would block scripted tests and would leave nothing in the history. So I am adding a `PrintDialog(QPrinter&, title)` wrapper that follows the same pattern.

In scripted mode the natural answer is a file path. I give the Script struct its own `printFiles` deque and do not reuse `fileNames`. That keeps an open or save answer from being consumed by a print. When a path is queued, I set the printer to PdfFormat with that output file name and return true, so a test gets a real document it can inspect. When nothing is queued, the call counts as cancelled and increments `unanswered`. Either way I record kind "print" with the file and the title, and Ok or Cancel as the result. Outside scripted mode, a QPrintDialog is parented to `activeParent()`, its window title is set, and the call returns whether it was accepted. `EndScript` must clear the new deque and `Pending` must count it, or leftover print answers would either leak into the next script or go unnoticed.

Other code changes too. The header gets a QPrinter forward declaration and "print" in the kind comment. The form gets a `drucken1Click` handler, a `PrintSteuerung` object, and a `Drucker` timer that brings the service-mode print dialog to the front. Tests should pin down several things: a queued path yields a PDF and an Ok record; an empty queue gives Cancel and bumps Unanswered; queued prints show up in Pending; and EndScript clears them.